The shape test that feeds the readers pathological inputs only covers plain text that decodes as single bytes or UTF-8. Plain text that starts with a UTF-16 byte-order mark goes down its own decoding path, in either byte order, and nothing exercises it at scale. I want UTF-16 text files in that test, in both byte orders, so that memory or time blow-ups on large UTF-16 inputs are caught like the other shapes are.

Today the shape list has two plain-text entries, "txt: CRs" and "txt: five-letter lines". Both are built with PlainOf from ASCII pieces. DecodePlainTextBytes sends any input that starts with FF FE or FE FF to DecodeUtf16, with the byte order taken from the first byte, and the test never reaches that branch. I plan to add shapes that use the mark as PlainOf's prefix. There are five-letter lines in little- and big-endian, CR LF pairs in little-endian, and a repeated U+0101. U+0101 is written as the bytes 01 01, so each of its bytes on its own is a control byte. If the file were read byte by byte, those bytes would be below 0x20 and dropped by the file-text splitting. Decoded correctly, they form one printable character repeated, which gives one enormous run with no breaks. That is probably the costliest case, and I give it much wider bounds ({100, 348}) than the line-based shapes.

One trap is that the UTF-16 pieces other than U+0101 contain NUL bytes. A plain string literal would be cut at the first one, so each piece has to be a std::string built with an explicit length (12 or 4 bytes). The header comment listing the shapes needs a matching entry. The test should fix the per-shape bounds for each byte order and for both the break-heavy and break-free cases, so that a regression in UTF-16 decoding or splitting shows up as a shape falling outside its bounds.